Coupled-resonator band-pass designs that the tuning cannot bring to the requested accuracy need a dependable outcome. The standard example is a Chebyshev filter with eight resonators, 0.5 dB ripple and a bandwidth of 40 % of the centre. The design should still be returned, with exactly one warning. That warning must never understate the attenuation error: the dB figure it gives has to be at least as large as the error an independent chain-matrix check measures. Today the note lumps the ripple and band-edge misses into one sentence, even when only one of them is out of tolerance. It is also unclear whether the figure can be trusted on such wide bands.

The tuner finds the band edges by starting a quarter of the band outside each edge and searching inward for where the loss crosses the level A. On a band as wide as 40 % of the centre, the loss a quarter-band out is probably still below A. The search then starts inside the passband and locks onto the wrong crossing, so the measured misses can come out smaller than they really are. Separately, the warning always lists both the attenuation and edge deviations with their tolerances, whichever one actually failed.

In the edge finder, I will step the starting points outward: multiply the lower start by 0.8 and the upper start by 1.25, at most 16 times, until the loss there is above A. Because the span can now be much longer, I will keep the crossing step at no less than 1/4000 of its part outside the band, so the search stays bounded. I prefer this to simply widening the fixed quarter-band margin, which would just move the failure to wider bands. For the warning, I will collect only the checks that exceed their tolerances. Each one gets its own phrase, and they are joined into a single "Подстройка резонаторов не достигла заданной точности: …" warning, so a design still carries one warning.

The test should build that eight-resonator case and require a design with exactly one warning. It should pull the number out of "отличается от заданного до … дБ". Then it sweeps the reference chain-matrix loss at 40001 points between edges found from a quarter of the lower edge and four times the upper edge. It takes the largest distance of any peak from the ripple and of any dip from 0 dB. That measured miss must exceed 0.01 dB, so the case is a real shortfall. The reported figure must be at least the miss minus 0.005, a margin that probably allows for printing to two significant digits. The note may say more, because it also counts a peak that went missing.